The header control's declaration of `InsertItem` that takes a layout-size width runs past the project's line-length limit. It should be wrapped to fit, matching the formatting pass across the other UI sources, so that the formatter runs clean and diffs stay readable.

Today the `InsertItem` overload taking `const SLayoutSize& width`, with the default arguments `SHDSORTFLAG stFlag = ST_NULL` and `LPARAM lParam = 0`, sits on one long line. The formatter breaks a line like that before the overflowing parameter. I am doing the same pass elsewhere: the out-of-line definition of this overload, the `FillPolygon` and `DrawText` calls, the combo box and list box `AddString` helpers, and some case labels. So I wrap after `stFlag = ST_NULL` and align `LPARAM lParam = 0` under the first parameter. That matches how the definition wraps, so the declaration and definition read alike.

This is whitespace only. The signature, the defaults and the inline `int widthPx` overload that forwards to this one all stay as they are, so callers and overload resolution do not change. I am not adding a test for behaviour. The check that matters is that a build compiles, existing tests pass, and a second formatter run leaves the file untouched.